Skinned .x meshes currently load as plain meshes. The hierarchy keeps no skin information, no bone offsets and no link between bones and the frames that move them, so an animated character cannot be deformed. We want the mesh containers the hierarchy loader produces to carry the skin of a skinned mesh, with its bone offset matrices and a per-bone pointer to the combined matrix of the frame each bone names, bound once the tree is built. Vertex weights must still point at the right vertices after the mesh is optimised. Bones whose frame is missing should be reported.

Right now CMeshContainer says it outright: skinned meshes are read as plain meshes, with no skin and no bone lists. CreateMeshContainer takes the mesh, materials and adjacency, regenerates adjacency, and optimises in place with compact, attribute sort and vertex cache. The .x parser now produces a shared, const XSkinInfo on each skinned XMeshContainer, with bones carrying a name, vertex numbers, weights and an offset. So the hierarchy has to accept that skin and keep it.

I'll hold the skin as a shared_ptr<const XSkinInfo> on the container. Copying it into engine-owned structures would gain nothing, and sharing means containers built from the same parsed mesh don't duplicate bone data. Next to it I'll add pBoneOffsetMatrices, copied from each bone's offset, and ppBoneMatrixPtrs, one per bone and null at first. CreateMeshContainer gets an extra skinInfo parameter that defaults to nullptr, so callers that don't pass a skin keep compiling. The catch is that optimisation renumbers vertices, and the skin's vertex numbers refer to the mesh as built. So I'll ask optimizeInplace for its vertex remap. If the remap is anything other than the identity of the mesh's vertex count, I'll replace the skin with skinInfo->remapped(vertexRemap), which maps old to new numbers and drops the influences of dropped vertices. The container's skin comment should say that its numbering follows the optimised mesh.

Binding can't happen inside CreateMeshContainer, because the frames the bones name may not exist yet. So there will be a free function, bindBoneMatrices(root). It walks the tree, finds each bone's frame by name, and points the bone at that frame's combined matrix. Bones naming no frame stay null and are logged, and the function returns whether every bone was bound. loadMeshHierarchyFromX will call it after building the tree, and its comment needs updating. DestroyMeshContainer needs no new logic, because the vectors and the shared hold go with delete. A mesh without skin keeps empty bone vectors and a null pSkinInfo.

Tests should cover several things. The parser's split vertices carry their weights, as the XFile test does. remapped reorders and drops correctly. A container built from a skinned mesh has one offset matrix and one null pointer per bone. After loading, each bone pointer equals the address of the named frame's combined matrix. An unknown bone name makes bindBoneMatrices return false and leaves that pointer null.